The wallpaper state file kept for the X root window and swaybg records only the pid of the swaybg we started. After a reboot or pid reuse, that number may point at an unrelated process, and we could stop it. Failures are also silent: a state file that cannot be written, or no recorded choice, gives no reason. We want the process identified reliably and every failure to come with a readable reason.

Today TWallpaperState carries a bare qint64 Pid. Remember returns void, and SaveWallpaperState only returns a bool, so a folder that cannot be created or a file that fails to commit goes unnoticed. GetWallpaper and Restore return false when no state was loaded and set no message. A pid alone cannot tell our swaybg apart from a later process that was given the same number. I'll store the TProcessId from the process runner instead: a pid plus a start time. That way the runner can check that a process still is the one we started before stopping it. The start time goes into the JSON as text, because a JSON number holds only 53 bits exactly and the start time is a 64-bit unsigned value. Older files have no start-time key, so they must still load, with StartTime 0. A file with no pid at all reads as {0, 0}.

SaveWallpaperState gains an error out-parameter that names the folder it could not create or the file with its errorString. Remember returns bool and reports through Failed and Succeeded so that LastError is filled. NoChoiceReason gives GetWallpaper and Restore a message that points at the state file. The swaybg adapter and the runner interface probably need matching updates. Tests should round-trip the maximum 64-bit start time, read old files without the key, and keep treating damaged files as missing.